In the Popular Sites list of the Add Site screen, a site that appears under two categories shows a row in each, but the two rows do not stay in step. Checking or unchecking the site in one category leaves the other row stale. The other category's header checkbox does not update either. A favicon arriving for the site redraws only one of its rows. Every row of a site should reflect the site's current checked state, folder and icon, and every category that lists it should refresh. Otherwise the list misrepresents what Add will subscribe to.

Today `reloadRows` stores each site row in `m_entryRows`, a `QHash` keyed by `key(entry)`, which is the feed's RSS URL. A site listed in two categories gets two rows with the same key, so the second insert overwrites the first. Only the last row is reachable through `m_entryRows`. `rowForEntry` and `configureEntryRow` therefore find one row, and the other is never reconfigured after the initial build. Going the other way, `m_rowKeys` maps each row to its key, and the cell callbacks look the entry up in `m_entriesByKey`. That map also holds one entry per key, so a click on the "other" row resolves to whichever entry object won. That entry may carry a different category name.

The checked state lives in `m_feedsToSubscribeTo`, which is also keyed by URL. Checking a site in one category really means it is checked everywhere. The display just doesn't follow. `setEntryChecked` only calls `configureCategoryRow` for the clicked entry's own category, so the header of the other category keeps its old state. `setCategoryChecked` has the same gap for every entry it toggles. `faviconChanged` walks `m_entriesByKey`, so it also reaches one row per site.

I'll make `m_entryRows` a `QMultiHash` so every row of a site is kept. I'll replace `m_rowKeys` with `m_rowEntries`, a map from row to the exact `CBDefaultFeedEntry` it was built from. Each row then knows its own category, and the cell callbacks pass that entry on directly instead of going through `m_entriesByKey`. I'll split the body of `configureEntryRow` into `configureRow(row, entry)`. `configureEntryRow` then loops over all rows for the key, each with its own entry. A new `configureCategoriesOfSite(siteKey)` refreshes the category row of every category that lists the site. `setEntryChecked` will call it in place of the single `configureCategoryRow`, and `setCategoryChecked` will call it per entry. `faviconChanged` will iterate `m_rowEntries` and call `configureRow` directly, so each row is redrawn once.

I could keep one row per site and hide duplicates, but the catalogue lists a site under several categories on purpose. I could also re-key everything by key plus category, but the checked state and targets are keyed by URL. Keeping that and only widening the row bookkeeping is the smaller change. `rowForEntry` is public and callers expect one row. I'll make it return the row whose stored entry has the same `cateogryLocalizedName()`, and `nullptr` if there is none, and document that in the header.

On edge cases: `setCategoryChecked` will refresh the clicked category several times, once per entry plus the final `configureCategoryRow(name)`. That is redundant but harmless. A site that appears only once behaves as before. `m_entriesByKey` stays declared. Whether anything else still needs it, for example `subscribeRequestsForCheckedEntries`, needs a look before I drop it. `reloadRows` must clear `m_rowEntries` alongside the other maps. `QMultiHash::values` returns rows from the most recently inserted to the least recently inserted, so nothing should depend on that order.

A test should load a catalogue with one feed in two categories. It should check the feed through the first row and assert that both rows show checked and both category rows update. The same should hold when a category's header is checked. Choosing a folder through the second row should set the target for that feed. `rowForEntry` should return the distinct row of each category. A favicon notification for the feed's home URL should reconfigure both rows.